The HTTP and SMTP test peers each carry their own copy of the same listening machinery: a loopback socket, an accept loop that polls it, one worker thread per connection, a stop flag, a connection counter, and a destructor that joins everything and closes the socket. The two copies can drift apart and make any new peer more work to write. This server plumbing should live in one shared place, and both peers should keep their current behaviour and public interface.

Today HttpPeer and SmtpPeer hold the same set of fields: m_listen, m_port, m_stop, m_connections, m_workers and m_acceptor. Their constructors call listenLoopback and throw a runtime_error naming the peer if it fails. Their acceptLoop polls every 50 ms, calls accept4, bumps the counter and starts a worker that builds a PeerStream from the fd and m_stop. The destructors set the stop flag, join the acceptor, swap the workers out under m_mutex, join them, and close the socket. I'll move all of that into a PeerListener in tests/peers/PeerListener.h. It takes a name for its error message and a handler that receives a PeerStream&, and it exposes port(), accepted() and stopping(). serve() then takes the stream instead of an fd, and the destructors become default. I'm not giving the peers a base class, because each one holds different state. Composition keeps them separate.

The main hazard is destruction order. The listener's threads call serve(), which touches m_mutex, m_requests, m_rules and so on. So m_listener must be the last member declared. Its destructor then runs first and its threads finish before the rest is torn down. Likewise, in the constructor it must be built last, so threads only start once the other members exist. HttpPeer's reply delay loop and its CONNECT tunnel currently read m_stop. They need m_listener.stopping() instead, and tunnel's PeerStream has to take that flag too. Tests should check that connections() still counts failed TLS handshakes. They should also check that a peer with a pending delayed reply still shuts down promptly.